Pictures of dialogs from the Japanese build draw a long label without blanks, such as a full-width Japanese sentence, as one line running past its control. Windows wraps such text between any two full-width characters, so the pictures should too, or they misrepresent the Japanese pages.

The picture renderer behind afx_stub::svg probably wraps a static label's text only at blanks, as it would for English. A Japanese sentence has no blanks, so the whole sentence is probably kept as one word and drawn on a single line. Now that every language build is checked in its own language and its pages are pictured, that gap shows up on the Japanese sheets. I want the wrapping to treat the space after each full-width character as a possible break, the way Windows does. Latin text should keep breaking only at blanks, so mixed labels still keep English words whole.

The test puts a STATIC with id 777, 100 wide and 80 high, in the controls dialog. Its text is a long katakana and kanji sentence, far wider than the label. It finds the group tagged data-id="777" in the SVG and expects at least three text elements inside it. It also expects a line to begin with "プリンター", so breaking must not drop the start of the text.